Several test fixtures each spell out, by hand, the long command lines that launch the headless client and viewer against the test relay. The copies can drift apart, and every new test repeats them. The relay-related arguments should be defined once, so each test only adds what is special to it.

In this fixture, startViewer(target, name) builds the viewer's whole command line inline. That means relay.endpoint(), relay.caFile(), kCode, the given name and "--stdin". Other fixtures repeat the same relay, CA file and code arguments, plus the client's "--headless", "--state-dir" and "--language en" set. The relay object already knows its endpoint and CA file, so it is the natural owner of arguments built from them. I'll give it clientArguments(stateDir, code) and viewerArguments(code, name), with name defaulting to "Agent Kim". Each caller then appends its own flags, such as "--stdin", "--verbose" or "--save-frames", to the returned QStringList.

Here I pass name explicitly, because this fixture starts viewers under different names, and I append "--stdin". The order does not change, since "--stdin" still comes after "--name". The viewer probably parses options without caring about order, but that's worth confirming. One caller that lacked "--name" before will now send the default name. Existing tests that match on the verification_code line for a given name should keep passing unchanged.